Settings value names and store names are scattered as bare strings: the connection code keeps its own list of names plus a function that returns the store name, and the program code writes "ZentilPlimset" and "Directory" inline. Nothing stops a value from being read or written through the wrong store. All settings names should live in one place, and each value should be tied to the store it belongs to.

Right now CSettingsStore takes an application name as a QString, and Value/SetValue take a plain value name. The connection helpers declare SETTING_FILE, SETTING_PPPOE_IP and the other names as QLatin1String constants, and ConnectionSettingsName() returns "ZentilConnection". The app and the file commands build the "ZentilPlimset" store by hand with a "Directory" key. A key opened against the wrong store compiles fine and silently reads nothing. I don't want to just move the strings into one header. I'd rather make a key carry its file, so CSettingsStore is built from a file enum, and Value/SetValue can assert that key.file matches the store's file_.

ReadSetting and WriteSetting then take a SettingsKey in place of a QString. The length check against SETTING_BUFFER, in code page 1252, stays the same. ReadPppoeAddress switches to the PPPoE address key. ConnectionSettingsName goes away, and every caller and test that built a store from it or from "ZentilPlimset" needs updating, including the ones that clear QSettings by name. Tests should pin that values written through the new keys land in the same stores as before, for example the last folder read back from the program store. The key names must keep their old text so stored values still resolve, and that still needs a look in the new keys header.